When a download is resumed and the host answers with a plain whole-file response that has no body, the transfer currently accepts it. That empties the partial file and throws away bytes already fetched, even though the file is known to have content. An empty full answer for a file of known nonzero size should count as a failed attempt. The existing partial data should stay intact so a later resume can carry on from it.

In checkAnswer the worker rejects an answer with a non-identity Content-Encoding. When m_offset is above zero and the host ignored the range, it treats the answer as the whole file: it resizes m_part to zero and seeks to the start. Nothing stops this when the answer carries no body at all. A completed response with zero bytes therefore wipes the part, and the transfer may even finish as if it succeeded. My fix is to return false before the range handling when the parser state is Done, bodyReceived is 0 and m_knownSize is above zero. Because the check sits before the truncation, the part is never touched. I key it on a known size greater than zero so that files that really are empty still go through. A response still streaming is not Done, so it is unaffected.

In resumeContinuesFromThePart I add a route, /video/empty, that serves a 200 video/mp4 response with an empty body. The test already leaves a part holding the first 150000 bytes. It then resumes against /video/empty, expects a false finish, and checks that the part still equals data.left(150000). After that it resumes against /video/ranged and expects a true finish with the full data, so the preserved part is still usable for the ranged resume.